When the port to the XL2 meter is opened, bytes that were already waiting on the line get read as if they answered the new connection's requests. An example is a reply left over from an earlier connection. Such stale lines confuse the parsing. Opening the port should start with an empty input side, so that only what arrives after the open is read.

Today SetActive(true) clears the error, opens the QSerialPort and raises AfterOpen. Whatever the device or the OS buffered before that moment is still there, so the first ReadAnsiString can return leftovers. Those leftovers are either input that came while the port was closed or data from a previous session. That is why a request made right after the open can be matched with an old answer. The fix is to flush the port's input right after a successful open and before AfterOpen runs. That way a handler that sends a request in AfterOpen no longer sees what was waiting before the open, unless the device refuses the flush. If clear(QSerialPort::Input) fails on some device, I reset the error and carry on, because a refused flush shouldn't turn into a failed open. The header comment on SetActive needs to mention the discard.

The test must pin down both paths. The first is data sent to the pty before the first open. The second is data that probably was pulled into the port during processEvents, followed by a close, further input while closed, and a reopen. In both cases the read right after opening must be empty, and a line sent after the reopen must come back whole, with no error events. For this to be meaningful, the pty slave has to be in raw mode before the port opens. Otherwise echo or line-end translation would distort what waits on the line, so the test helper needs cfmakeraw on the slave.